Three session behaviours need fixing and pinning down. The Oracle7 banner check is tested against a single Oracle7 banner, so nothing proves that 8i, 11g, 12c, 19c, 21c or 23ai banners still connect. Texts should travel as UTF-8 whatever NLS_LANG says. When the client cannot create its environment, the error should name the failing call and the client library, because a broken client installation is the usual cause. A session that is freed while its queries and datasets still exist must leave them without a session rather than pointing at freed memory.

Today the banner test replaces `OCIServerVersion` with a hook that always writes one Oracle7 banner. It expects a layer `Exception` (not an `EOracleError`) whose text mentions "OCI7", and then checks that a normal logon still works. That covers only the refusal. A check that is too broad, for example one catching on a bare "7", could refuse a modern server, and no test would notice. I want the same test to walk a table of real banners from Oracle7 through 23ai, each with the outcome it should have.

The hook is a plain function pointer and carries no context. So the banner to show has to sit in a file-level variable that the loop sets before each logon. Each case gets a `SCOPED_TRACE` so a failure names its banner. Inside the loop I use `ADD_FAILURE` rather than `FAIL` so one bad banner does not hide the others. After every attempt I compare `Connected()` with the expected outcome and call `LogOff`. That `LogOff` also runs after a refused attempt, so it has to be harmless on a session that never connected. The library probably already handles this, but it still needs a look. The final logon against the restored hook keeps checking that nothing from a refused attempt stays attached. The banners that must pass are worth reading closely: none of them contains "ORACLE7" or "RELEASE 7.", and "Release 23.0" does not match "RELEASE 7.".

For the environment, the session picks `OCIEnvNlsCreate` with AL32UTF8 when the client has that entry point. Otherwise it falls back to `OCIEnvCreate` or `OCIEnvInit`, and it records which call it used so a failure can name it. The test first asserts that the entry point is present, since it is looked up on its own and an older client may lack it. It then swaps in a stub that returns `OCI_ERROR` and writes no environment. Because no environment comes back, there is no client error text to append. The message is therefore exactly "Could not create the OCI environment: OCIEnvNlsCreate returned -1 in " followed by `OracleClientPath()`, and I compare it whole. After the entry point is restored, a logon has to succeed, and `MaxBytesPerCharacter()` should report 4, which is what the client answers for AL32UTF8.

The freed-session case is a lifetime problem. A `TOracleQuery` or `TOracleDataSet` can outlive the session it was given. Unless the session's destructor detaches them, they keep a dangling pointer. The fix is for the destructor to walk copies of its dataset and query lists and call `SetSession(nullptr)` on each. It works on copies because `SetSession` presumably removes the object from the very list being walked. Detaching a dataset should also close it.

The test creates the session through `std::make_unique` so it can be destroyed mid-test. That needs `<memory>`, plus the data header for `TOracleDataSet`. The test attaches a dataset and a query, opens the dataset on a select from dual, and executes the query. It then resets the pointer and checks three things: both report a null `Session()`, the dataset is no longer `Active()`, and executing the query again throws an `Exception` ("Session undefined") rather than touching freed memory.

The names matter too. The banner test becomes "only an Oracle7 banner refuses", which matches what it now checks. The environment test's name states both what is requested and what a failure must report.